The I-spy letter does nothing when an I-spy event reaches it: it keeps its old candidates, draws no list and always answers false, so an I-spy scene never shows anything to find. On such an event it should replace any previous list with a fresh random draw of item groups, show one counted entry per group, and give the scene's counter its total.

Today CGSetLetter::OnISpyEvent is documented as needing the VM's templates and the list's text-string objects, so it leaves the letter untouched and returns false. That was the only option while the VM could not look up templates. Now FindTemplate returns the templates frame's matching object, and ExecRuleEvent passes kind 21 to the named predicates' letters, so the letter can do the draw itself. First it takes down the previous list. In the root frame's I-spy container it removes the objects named like the current candidates and the "<group key>_i" entries of their groups, then empties the candidates. Then, if the event names a container and a text-string template, it draws up to m_nSubSetElementsCount groups at random. A group is the items that share the name before their last "_". Their items become the candidates, and each group gets an entry cloned from the template that counts its items. The event's number object gets the total as its target. If the root frame has no container of that name, I create one. Other events change nothing. The answer is false only without a VM or an event.

I put the draw in a private DrawList that takes the root frame, container, template and the CGISpyEvent, so OnISpyEvent keeps only the checks and the take-down. I forward-declare CGContainerLevelObject and CGISpyEvent rather than including their headers. An item name without "_" still needs a rule for its group key. Tests should check that a second draw clears the first, that the group cap holds, the entry names and counts, the counter target, and that an event without a template leaves the list empty.